When a command-line client's connection is accepted by a MOOS server that never sends its welcome, the tool still prints the "no server" hint and ends with "no MOOS server answered … is one running there?". That sends the user hunting for a missing server that is actually there and just busy. The client should tell this case apart. It should skip the hint, and its final line should say the server took the connection but did not welcome the client in time. It should suggest trying again or allowing longer with --timeout.

Today WaitForConnection knows only one way to fail without a stop signal or a refusal. Once dfWaited passes dfHintAfter it prints sHint, and once it passes dfTimeout it returns TimedOut. It never asks whether the socket reached a server. ConnectFailureText then turns TimedOut into the "no MOOS server answered" line with its ServerHost/ServerPort advice. For a server that accepts the TCP connection and then stalls, both messages are wrong. I want a distinct outcome, Unwelcomed, between Refused and TimedOut. At the time-out, WaitForConnection picks it when Comms.HasReachedServer() is true. The hint is printed only while that is still false. I prefer this to rewording TimedOut vaguely, because the two cases call for different advice. The wording of the ConnectOutcome comments and of the dfHintAfter comment in the header must change to match. Every switch over ConnectOutcome probably needs a look so the new case is handled.

The test in the client-session tests should use a real listener that accepts but never answers. I'll build it from XPCTcpSocket bound to 127.0.0.1 on port 0, and point nPort at its bound port. A 0.5 s timeout and a 0.1 s hint give the hint time to fire if the logic were wrong. I capture std::cerr and check three things: the outcome is Unwelcomed, the hint text never appears, and ConnectFailureText gives the exact new sentence.